Screen readers on Windows get nothing from our windows today. The accessibility interface answers them only on Linux, through AT-SPI on the accessibility bus, so Windows users with assistive technology cannot read or press our controls. I want the same published control snapshot, announcements and press actions to reach Windows screen readers. The behaviour and its thread rules should be documented so callers know what to expect on each platform.

The header documents a single backend. It is AT-SPI 2, which answers the screen reader from the last published snapshot on a thread of its own, and actions come back as a window message posted to the PostTarget. CreateAccessibility promises to register with the accessibility bus when there is one and to do nothing otherwise. On Windows the natural route is MSAA via WM_GETOBJECT. There COM delivers the reader's calls on the window's own thread between messages, so I am not adding a separate thread. Serving from the snapshot still means no control is touched. I am rewriting the header comment to describe both threading models rather than suggesting one applies everywhere.

The backend needs the window's HWND. The window code gains NativeWindowOf, which dynamic_casts the PostTarget to Win32Window and returns null for anything else. The contract therefore says the backend acts only for desktop windows and does nothing otherwise. Creating it enters the calling thread into a single-threaded COM apartment, which callers should know about. A test should check that a non-desktop PostTarget yields an inert backend, and that a press from the reader arrives as actionMessage carrying the node id.